Writing many records one after another into the media bank gets slower the more is already pending. Each new write lands next to the previous one, and every time the pending data before it is copied again, so a long batch of appends costs time that grows with the square of its size. Appends, overwrites and overlapping writes should cost about the size of the write. The data read back, the file size and the content flushed must stay exactly as they are today.

Right now `AddPending` keeps `pending_` disjoint by merging a write with every range it touches, and "touches" includes adjacency. It pulls in the previous range when its end is `>= begin` and keeps going while a range's start is `<= end`. So when a record is appended right after the last pending one, the code builds a fresh `merged` vector covering both and copies all the old bytes over. The single pending range grows with each append, and each append recopies it. That is the quadratic cost. The fix that fits the invariant is to keep the ranges disjoint but stop requiring them to be maximal.

I plan three cases. If the write lies inside one existing range (the previous range's end is `>= end`), I copy into that vector in place and return. If it truly overlaps ranges, meaning the previous range ends after `offset` or later ranges start before `end`, with strict comparisons, I merge as before. Otherwise the write becomes its own range. A write that starts exactly where a range ends, or ends exactly where one starts, stays separate. A write that starts at a range's key but runs past its end still merges, because that range's end is greater than `offset`. Because of the early returns, `file_size_` has to be updated at the top, so the in-place path also extends it if needed. I also rename the running end to `stop` so the write's own `end` stays fixed for the loop condition.

Whatever reads or flushes `pending_` may now see many adjacent small ranges instead of one large one. That still needs a look for correctness, and it may turn into more, smaller file writes at flush time. Tests should check that sequential appends read back correctly and leave separate ranges. They should also cover an overwrite inside a range, a write bridging two ranges, and writes that exactly abut a range on either side, and check that the file size is right on every path.